The application cannot open any admin sessions today. The admin client it is built with has no network support, so every session attempt fails and reports that it is unavailable. The app should use a working admin client so that sessions connect to the Marlix admin service.

At the moment CQelKestromApp::run builds an UnavailableAdminClient inside the QApplication scope, next to TarnisNameService, AppClock and QtUiDialogs. The comment beside it says plainly that no network client is built in yet, so sessions fail to open and say so. That placeholder is the whole cause. The UI, the name service and the clock all work, but the admin port they are given always refuses. The fix is to construct a real client, MarlixAdminClientPort, in the same spot, and to swap its include for the placeholder's.

I keep the construction local and leave how it is handed on as it is. That way the dialog and application wiring that take the admin client probably need no changes, as long as the new port implements the same interface. I still need to check that interface match, and whether MarlixAdminClientPort needs settings or must be built after the QApplication. Its position inside the QApplication block handles the latter. I also need to add the new source to the build and decide whether UnavailableAdminClient stays for tests. A test should confirm that a session opens through the real port and that connection failures still show an error.